The member CSV import caps a file only by its size (4 MiB). A file of tiny rows can still hold far more members than the roster's 20,000 limit, and reading and previewing it all takes time and memory for nothing. The import should refuse such a file up front, with a message that names the 20,000-row limit. A header row should not count against it.

Today the import tests pin down only the byte bound: exactly 4 MiB is read and one byte more is refused as too large. A row count check probably belongs in the reader, right after splitting. Tying it to the roster's own limit (kMaxMembers) makes sense because no import can add more members than that anyway. I still need to confirm whether a header is detected before or after the count. I want the header excluded, so a full roster's worth of data plus a header still loads. I prefer this to a lower byte limit, which would either refuse real files or still let through too many short rows.

The data-driven test should cover kMaxMembers and kMaxMembers + 1 rows, each with and without a header. At the limit the file loads, and every row is a candidate marked 取り込み, except that the last one is flagged as overflowing the roster. That is because the fixture roster already holds one member, so it shows the per-row full-roster check still works next to the file-level one. One row past the limit, the file gives no candidates and an error containing the 20,000-row wording.